Restoring stopwatch times from the removable disk has some rough edges. A log name from the disk that holds no real file name, such as "." or "..", is treated as a log, or it is left in the settings as it is. While the user is asked whether to take the disk's log, the settings file already holds the disk's name. The log copy does not check again that it is not writing over the settings file. An oversized settings file on the disk is read in anyway. The restore should refuse or ignore all of these, and keep the earlier log until the user says Yes.

Today `Copy_Stopwatch_Times_From_Medium` copies the disk's settings file over ours, calls `Restore_Settings`, and then hands off to `Copy_Log_From_Medium`. At that point `host.Log_File_Name()` already returns the name the disk brought. The helper returns early when that name or its leaf is empty, but the host keeps the name. A leaf of "." or ".." is not caught at all. If the name resolves to the settings file, it records a skipped reason and puts back the earlier name. Otherwise it asks with `Warning_Yes_No`, unless the name equals the earlier one. Only after the answer does it call `Use_Log_File_Name`. So during the question the restored settings still hold the disk's log name. The final `Copy` also has no way to tell the writer which file it must keep clear of.

I want a leaf that names no file to count as "no log". When the disk's name is non-empty but has no file in it, I clear it with `Use_Log_File_Name("")`, so a bogus name does not survive in the settings. For the question, I put `before` back in place before asking whenever the resolved log differs from `before`. A No then needs no further work. After a Yes, or when the log is `before` itself, I set the resolved log only if it differs from what the host now holds. This covers the case where the disk's raw name and the resolved local name differ.

A single check for "is this the settings file" before the question is not enough. The question can wait indefinitely, and the target can change in that time. So I pass the settings file name down through `Copy`, then `Copy_File_With_Date`, then `Copy_File_Content`, into the replace and overwrite writers as the file to keep apart. The append path already compared the opened file with a `keep_apart` name. I bundle the link rule and that name into one reach value so every writer takes the same pair. `Replace_Regular_File` gains the check on its resolved final target, because the rename lands there. The local `Same_File` helper moves out as a shared `Is_Same_File`, and the log writer's `Log_Name` uses it too instead of its own copy of the comparison.

For the settings file on the disk, I look at `Link_Status` of the disk copy before copying. If it is a regular file larger than `own_file_size_limit`, I throw `Access_Denied_Error` without reading it, matching what program start does. I use the link status rather than following a link, because links on the medium are not followed.

I also add `Lies_On_Medium`. It compares the real name of the medium root with the real name of the file's folder, appending "/" to both so that a sibling folder with a longer name does not match. It returns false when there is no medium or either real name is empty. The header says links are never followed for files on the disk, so this probably feeds the log's link rule somewhere. Those callers still need a look.

Tests should cover these cases:
- An oversized disk settings file is refused, and nothing is restored.
- A disk log name of "..", or one ending in a separator, leaves the log name empty and copies nothing.
- Inside the fake message box's callback, the host's log name still equals the earlier one; after No it stays so, and after Yes it becomes the resolved log.
- A link from the log to the settings file made inside that callback leads to a skipped reason, and the settings file stays unchanged.
- `Lies_On_Medium` is true inside the root, false in a folder whose name only starts with the root's name, and false when no medium is found.